The relay simulator tool answers for only one relay, at the address given with --address, so a Modbus line with several relays on it cannot be tried out against it. I want to start the tool with a chosen number of relays that sit at consecutive addresses from --address on, each keeping temperatures of its own. The startup banner should name the range of addresses, and requests to an address past the last relay should still be ignored. A bad count should be refused with a clear message. That covers zero, and also a count that runs past the last Modbus address, 247.

Today the tool builds one RelaySimulator from the parsed options and puts one slave address in the banner, "address N", both for the network listener and for the COM pty. The option parser has no way to ask for more than one relay, so a multi-drop line cannot be simulated. The simulator already has an AddRelay call taking a slave address. My plan is to keep the first relay exactly as it is now and add the rest in main, once the simulator exists, at slaveAddress plus 1 up to slaveAddress plus relays minus 1. That avoids reworking SimulatorOptions into a list of relays, which the existing single slaveAddress field argues against.

The count goes on ToolOptions as relays, defaulting to 1 so current behaviour does not change. It is parsed as a string in Values, like idleTimeout. The CLI check uses NumberIn with a range of 1 to kLastSlaveAddress, which gives the message "a number of relays 1..247". That check cannot see --address, so the range check sits in ParseCommandLine after both are known. If slaveAddress plus relays minus 1 is above kLastSlaveAddress, parsing fails with "--relays: 3 relays from address 246 go beyond address 247". With the inclusive bound, address 245 with 3 relays ends exactly on 247 and is accepted.

The banner in both branches switches to one addresses string. It reads "address N" for a single relay, so existing banner tests still match. It reads "addresses A to B" for more than one. The --help text needs an entry shown as "--relays N" in the line group.

Tests belong in the NetworkTool suite. The first starts with --relays 3 --address 5 --verbose on an ephemeral socket port, matches the banner ending "addresses 5 to 7", then reads the trip threshold register from slaves 5, 6 and 7. Each should answer 90, and the verbose log should record the read. A request to slave 8 should then be logged as ignored, which shows the range stops where it should. Finally SIGTERM should give exit code 0. I also add both refusals to the refused table, --relays 0 and --address 246 with --relays 3, and "--relays N" to the help check. How AddRelay seeds each relay's temperatures still needs a look, in case drift or a scenario assumes only one relay.